Every data form in the application builds the same bookkeeping by hand: the creator, create-date, editor and edit-date columns with their labels and types, the rules that fill them on insert and edit, and the duplicate-value checks. The archive register, the company form, the archive type tree and the pick lists each carry their own copy, and the register also keeps its own routine for refreshing the stamp values. The copies can drift apart in labels, check types or values. The stamps should be described in one place, and every form should get the same columns and the same stamping behaviour without repeating it.

The archive register has a local `Entry` helper. It takes a field name, label, check type, search type, width and visibility, and fills a `TFieldsData`. `FieldList` uses it for the category name column, then the category's own fields, then four stamp columns spelled out one by one: `CREATE_NAME` and `EDIT_NAME` with check type "C" and search kind "T", and `CREATE_DATE` and `EDIT_DATE` with "D" and "D". It ends with two hidden columns, `ARCHIVE_RECORD_ID` and `ARCHIVE_TYPE_ID`. `SetUpQuery` takes its edit stamps from `Numbering::EditStamps()`. `RenewStamps` calls `RefreshWorkDate`, rewrites the `CREATE_NAME` and `CREATE_DATE` insert rules with `UserName` and `WorkDate`, and resets the edit data.

The company form, the archive type setup and the pick-list setup each rebuild the same stamp columns, create-stamp insert rules, edit-stamp rules and duplicate checks by hand. That is the real problem. The labels 建档人员, 建档日期, 修改人员 and 修改日期, and the "D" typing of the date stamps, sit in several places. Nothing keeps them the same. I want one shared query-setup unit that owns the stamp field list, the create and edit stamp rules, and small builders for a plain field and a duplicate check. Every form then draws from that unit.

In this file I keep `Entry`, because the register still needs a width, a visibility flag and a search kind on the columns it adds around the category's fields. But its base now comes from the shared field builder, and it drops the check-type argument. All three remaining callers passed "C", so this only holds if the shared builder defaults to "C". I need to check that it does. For the stamps I loop over the shared stamp list and set the search kind from the check type: "D" for date stamps, "T" for everything else. That matches the pairs the register used before. The stamp order also needs checking against what the register showed: creator, create date, editor, edit date. Width 0 and visible are what the old stamp entries got, and I should confirm the shared stamps use the same defaults.

I could have kept the register's own list and only shared the labels. But that would leave the insert and edit rules split between `Numbering` and the new unit. Moving `EditStamps` over as well keeps all the stamping in one place. The same reasoning covers `RenewStamps`: it exists only to push the current user and work date into rules that were filled once at setup time. If the shared stamps pick up the current values themselves, the routine has no job left. I need to confirm how the shared rules get their values before I delete it.

Removing `RenewStamps` means every caller in the project has to change, and I need to look for them. The declaration in the register's header has to go too, along with `Numbering::EditStamps` if nothing else still uses it. The create-date insert rules from `Numbering::ArchiveInsertRules` should be checked so they don't clash with or duplicate the shared create stamps.

A test should build `FieldList` for a sample definition set and check the result. The stamp columns should appear with their labels, check types "C" or "D", and search kinds "T" or "D". The category name should keep its 合计 footer and width 20. The two ID columns should stay hidden. A second test should check that after `SetUpQuery` the edit stamps name `EDIT_NAME` and `EDIT_DATE`, and that a record saved on a later work date, or by another user, is stamped with the current values rather than the ones from setup time.